The translate and verify commands each carry their own identical copy of the mapping from a --format name ("mosaic", "netscape", "shortcuts") to a format value. The two can drift apart. The mapping should live in one place shared by both commands, so the names they accept stay the same.

Today the translate command source and the verify command source each define a file-local FormatCode. Both return UrlSetFormat::Mosaic, Netscape or Shortcuts for the three names, and UrlSetFormat::None for anything else. Translate's CheckFormatName relies on that None result to reject unknown names. Empty text also maps to None, and CheckFormatName lets it through on purpose. Verify uses the same function. If someone adds a format to one copy, the other command silently disagrees.

The shared header already declares AddTranslateCommand and AddVerifyCommand, and both command files probably include it. So I am moving FormatCode there as an inline function. That avoids a new source file and a link dependency, and inline keeps it ODR-safe across both translation units. The header now needs model/set_kinds.h and <string>. Both local copies go away. A test should pin each of the three names, plus empty text and an unknown name mapping to None.